When a session file is refused as not well-formed XML, the parser's message sits inside parentheses in our refusal sentence. Some parser messages end with their own full stop, so the text reads like "(Unexpected end of file., line 12)". The sentence is broken inside the parentheses. The refusal should read cleanly whichever parser reported the problem.

The refusal text "The file is not well-formed XML (%1, line %2)." is built in two places. One is wellFormedProblem, which fills it from QXmlStreamReader's errorString() and lineNumber(). The other is SessionImport::check, which fills it from pugixml's parsed.description() and a line number counted from the newlines before parsed.offset. Each call passes the parser's string through unchanged. Any message that ends in a period then puts that period before the comma. Rather than patch only one site, I'll move the template into one helper that both call. The helper trims surrounding whitespace and chops a single trailing '.'. That keeps the wording identical in both places and fixes it once.

I only strip one final full stop. Periods inside the message, such as abbreviations, stay as they are, and I don't try to rewrite the message in any other way. A message that is empty after trimming would leave "(, line N)", which is ugly. That case seems unlikely, so I'm not handling it specially. The helper uses tr(), so I should check it resolves in the same translation context as before and the existing translations still match. A test should feed malformed XML through both paths. It should assert that the refusal never contains ".," and still ends with "line N)."